The texture code carries private copies of things other files also need: its own screen-vertex struct, its own degree-to-radian constant, and hand-rolled fopen/fwrite/fclose handling in SaveToFile. That handling checks only fclose's result, so a failed write can go unreported. Device textures are held by raw pointer and deleted by hand. DrawBillboard also refuses to draw when there is no texture, while DrawPolygon draws in the vertex colour. The texture code should use the project's shared vertex layout, angle conversion and file helpers, own its device texture without manual deletes, report failed writes when saving, and draw an untextured billboard in its vertex colour.

Today this file defines its own 28-byte ScreenVertex with a static_assert, and its own DEGREES_TO_RADIANS. It includes the device headers from engine/platform directly. CreateFromDds and CreateFromStb build a std::unique_ptr around the raw pointer from CreateTexture and then release() it to the caller. CreateFromImage stores the raw pointer in m_texture, and ReleaseTexture deletes it by hand. SaveToFile opens with std::fopen. Its stb callback calls std::fwrite and ignores the result. The success value depends only on stb's return and fclose returning zero, so a short write can slip through as success.

The device headers now live under engine/platform/device, and the graphics device tests already use a shared TexturedScreenVertex from VertexFormats.h in place of their local structs. I will drop my ScreenVertex for that type. The corner arrays, g_sectorVertices and every screen-vertex sizeof passed to DrawPrimitiveUP change with it. The field order x, y, z, rhw, colour, u, v matches what the tests initialise, so the brace initialisers stay as they are. The 28-byte static_assert goes away here; I still need to confirm the shared header keeps an equivalent check, because FVF_SCREEN depends on that layout. The angle constant becomes kDegreeToRadian from MathConstants.h, used in DrawRotatedImpl and DrawSector.

For ownership, I will write `std::unique_ptr<DeviceTexture> texture = device->CreateTexture(...)` as copy-initialisation, and assign CreateTexture's result straight to m_texture in CreateRenderTarget. Both only compile if CreateTexture returns a unique_ptr, which is the direction the device interface is taking. So the helpers return unique_ptr, CreateFromImage moves the result into m_texture, and ReleaseTexture calls reset() after clearing m_surface. The header must change m_texture to a unique_ptr. Every SetTexture call passes m_texture.get(), and the render-target null check becomes `!m_texture`. I could keep raw pointers and release at the boundary, but that leaves a manual delete that the type can do for me.

For saving, I will use the shared FileIo helpers that the light and pack code now use in place of their own copies. OpenFile returns a FileHandle. The stb callback writes through WriteBytes. I am relying on the stream's error flag: a failed write sets it, and CloseWrittenFile probably reports both that flag and fclose's result. If stb fails partway, the handle still closes the file when it goes out of scope. One thing to check: the pack code's old OpenFile went through CPathResolver::Open. If the shared one still does, a save path gets resolved where std::fopen did not, and I need to make sure that is right for writing.

DrawBillboard currently returns 0 when m_texture is null. I will drop that test and keep the checks on s_graphics and world. Without a texture, SetTexture receives null, and the quad should come out in the vertex colour as it does in DrawPolygon. The UV work still runs harmlessly when there is no texture. I should confirm GetCornerUVs does not depend on texture dimensions in a way that breaks when there is none.

Tests should cover these points. An untextured billboard should draw successfully in its colour. SaveToFile should return 0 when writing fails and 1 on a good PNG or BMP. Loading DDS and stb images should still yield a texture with the right size and format. Releasing a texture, or creating a render target twice, should neither leak nor double-free. The screen-vertex stride should still be 28 bytes.